The registry fuzzer creates a temporary scratch directory under /tmp on startup and never deletes it. Every fuzzing run leaves another directory behind, and over many runs these pile up and clutter /tmp. The directory should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/fuzz_registry_XXXXXX" template, exports the path as CAM_ROOT, and builds a registry path under it. Nothing ever removes that directory, so each process start leaks one. Initialize has no matching teardown hook in the fuzzer entry points, so the practical place to clean up is process exit. I'll keep the path in a file-scope string, scratch_root, and register a function with atexit that calls std::filesystem::remove_all on it. That needs the filesystem header.

I'm using the error_code overload on purpose. If removal fails during exit, throwing would be worse than leaving the directory behind. The string must be assigned before atexit is registered, so the handler never sees an empty path. atexit won't run if the process is killed or aborts, so crash runs may still leave directories, and that's acceptable. A test should start and exit the fuzzer normally and then check that the directory is gone.